When a position names a material grade that the material databases do not know, opening or checking it quietly puts another grade in its place. Every result then changes without the user having chosen anything. A grade the position names should stay the position's own. The user should be warned that the grade is missing from the databases and told that another can be picked in the "Material" dialog.

Today `CheckMaterialObject` returns false, meaning nothing changes, only when `Exists` finds the norm, category, subcategory and object name. In every other case it goes on to fetch the object names for that norm from `CMateHandler::Global()` and probably writes one of them into `strObjectName`. So an empty name is filled in, which is what we want, but a real grade that only happens to be missing from this installation's databases is swapped out as well. I will make any non-empty `strObjectName` return false straight away, so that only an empty name ever gets a substitute. `CheckMaterialObjectDefault` I leave as it is.

Keeping the grade silently is not enough, because the user should know the databases lack it. So I am adding an `Exists` wrapper that other files can call, and a builder for a German warning text that names category, subcategory, norm and object and points to the "Material" dialog. The selection reader will show this warning when a selection carries a name but no embedded object to copy to the user file, and the name is unknown. Tests should pin down three things: an unknown non-empty name is left untouched, an empty name is still filled, and the warning comes only for unknown names without an embedded object.